When an address record is written and PR_Write returns a short count, the record is treated as failed and a torn, partial record stays in the file. A short write is not really an error. The rest of the record should still be written so the record ends up complete. The call should fail only when a write actually errors or makes no progress, and it should report that write's error code.

Today WriteAddressRecord makes a single PR_Write call for the whole record. If the count returned is not sizeof record, it goes to FailWrite with whatever code TakeFailureCode yields, closes the file and returns PR_TRUE. A short count has no real failure behind it, so the code that gets reported is probably just whatever was left pending. Meanwhile the bytes that did go out stay on disk as a torn record. The comment even says the partial record is left behind, so it is treated as an accepted cost rather than something to fix.

I'll add a small static helper, WriteAll, that loops until every byte is written. After each positive return it advances the pointer and lowers the remaining count. Before each PR_Write it calls ClearFailureCode, so a later failure reports only its own code and never a stale one from an earlier partial write. The helper returns PR_FALSE on -1, and also on 0, because zero progress would otherwise spin forever. The close and open handling stays the same. The header comment for WriteAddressRecord needs updating to say that a short write is carried on until the record is complete.

Tests should use the fault shim's partial-write mode. In that mode, a failed PR_Write writes its first N bytes and returns N, or 0 for nothing. With N partway through the record, the test should see the loop finish the record so that *result ends up 0. With N set to 0, the call should report a failure. Combining it with the "stale" error setting checks which code gets reported when the write returns 0 without setting an error.